Starting a read from the device asks for confirmation and then opens the port. Each read button carries its own copy of that sequence, including putting the session type back to none on Cancel or on a failed open. The two copies can drift apart, so every read should go through the same confirm-and-open behaviour.

Today Frm_X_Record::Command3_Click sets gCommOpType to OpReadRecording. It then shows message 99105 with OK/Cancel and resets gCommOpType to OpNone if the answer is not Ok. It calls ModFun_Pro::OpenCommPort and resets again if that fails. Frm_Opt_Record::CommandRead_Click does the same thing with OpReadRecordList. I am moving this into a single helper in ModFun_Pro, next to OpenCommPort. It takes the op type and returns false after restoring OpNone. Both click handlers then return early on false. The type has to be set before the open because OpenCommPort reads gCommOpType to decide what to do.

The caller-specific steps stay in each handler. Command3_Click still checks loaded_ first, and on an InitRecordRead failure it still closes the port and resets gCommOpType itself. A test should check that Cancel and a failed open each leave gCommOpType at OpNone with the port closed, and that OK plus a successful open keeps the requested type.